The lambdas handed to the reader thread's Run take their std::stop_token by value. A static-analysis or style check flags this as a needless copy of a non-trivial type. The lambdas should take it in a way that passes that check, with the same behaviour. Reading, read-ahead and change checks should work exactly as before, and the build should stay free of warnings.

In the POSIX read path, ReadOnlyFile::Read and StartReadingAhead pass lambdas to reader.Run that take a std::stop_token by value. The token is only read: Read forwards it to ReadOn, and the read-ahead loop calls stop.stop_requested() while retrying preadv on EINTR. A stop_token holds a shared stop state, so each copy costs a reference count bump. A checker that wants const references for non-trivially-copyable parameters flags these. Taking it as const std::stop_token & keeps the semantics, because Run owns the token for the call. I should check that Run invokes the callable with an lvalue or a temporary that outlives the body; a const reference binds to either.

The same signature appears in ChangedSinceOpening, which ignores its token, and in the Windows Read path, where a std::stop_callback is built from the token. std::stop_callback copies the token it is given, so a reference is fine there too. Reformatting the longer read-ahead lambda keeps line length within the limit. Existing tests for reads, read-ahead and cancellation should still pass unchanged; no new test is needed.